When a screen hint is up and waits for the player's "OK", the level keeps running. Plants that need water or weeding can die, and the level clock keeps ticking. Today only a lesson pauses these. Reading a hint should cost the player nothing.

Today every timer that waits for the player checks whether a lesson holds input. A plant's 60 s need timer skips its update while garden::LessonHoldsInput() is true. The animal, product, goat, hive and bee timers check the same condition through cAnimalWorld. The level clock in UpdateSession tests m_Training.iKind >= 0 on its own, which is a slightly different lesson test. None of these checks notice a hint that is on screen and waiting to be closed, so the 60 s run out while the player reads it.

I want one predicate on cGarden that is true when a lesson is active, or when m_pHint waits for close and the "hint" window is actually shown. The clock and every timer should use it, rather than adding a hint check at each call site. The garden free function, the animal-world virtual and the test double get renamed to match, and the plant's header comment has to say the new condition. A test should show that a needing plant survives past 60 s while a hint waits for its OK. It should also show the plant dies once the hint is closed and the rest of the 60 s has passed.